The echo code copies a reply's data out of the ICMP service's reply buffer only when the reply's data pointer points into that buffer. Today that check is written inline with pointer comparisons inside the record conversion. It cannot be exercised without a real buffer and real stray pointers, and relational comparison of a pointer that may not belong to the buffer is not something C++ gives a defined answer for. I want the "is this data inside the buffer" decision to be well defined and covered by unit tests, with no change to which replies' data gets read.

RecordOf casts reply.Data to a byte pointer and computes the buffer's end. It copies DataSize bytes only if the pointer is non-null, is at or after buffer.data(), is at or before the end, and DataSize fits in end minus data. The logic is right in spirit. But when the pointer is stray, the >= and <= comparisons relate pointers into different objects, so the result is not one the language promises. The check is also buried in a function that needs a whole ICMP_ECHO_REPLY in a vector, so nothing tests the bounds on their own.

I'll move the decision into a small free function declared next to EchoWorthSending. It takes the buffer and data addresses as std::uintptr_t, plus the two sizes, and returns an optional offset. Working on plain integers keeps everything defined. The trick is to compute offset = data - buffer with unsigned wraparound. A pointer before the buffer, null included, then turns into a huge offset that fails offset > bufferSize. I won't add the size to the pointer, because that sum could wrap round past the top of the address space back into range. Instead I compare dataSize against bufferSize - offset, which cannot overflow once offset <= bufferSize. RecordOf then calls it with reinterpret_cast addresses and copies through buffer.begin() plus the offset, so it never dereferences the reply's pointer itself.

The edge cases follow from the inclusive bounds. Data that ends exactly at the buffer's end is accepted. An offset equal to bufferSize is accepted with a size of zero but rejected with a size of one. A null pointer is rejected with or without a size, and so is an address one below the buffer. A size like 0xFFFF that outruns the buffer is rejected.

The tests should take a realistic 64-bit buffer of 72 bytes, with the data at offset 40 after the 40-byte record, and walk a table of these cases. Each case is named with SCOPED_TRACE and compared with an expected optional. Two cases sit at the top of the address space. One has a size that would wrap if added to the pointer and must be rejected. The other fits and must return Size - 8. That pins the no-addition choice down.